The library builder has two ways to choose its output: a fixed three-value output kind (C text, assembler text, binary), or any writer from the table. Keeping both is redundant, and the fixed kind cannot reach any further writer. Builds, tests and benchmarks should name the writer directly, with one way in.

Today CLibraryBuilder has two constructors. The one taking ELibraryOutput only maps CText, AsmText and Binary through writerOf to findWriter("c"), "asm" or "bin", then delegates to the constructor taking a const COutputWriter&. The enum is a second name for three entries of the writer table. I want to drop the enum, writerOf and the delegating constructor, and keep only the writer-taking constructor. Its header comment should then say which writers give the code text, the assembler text or the binary file with its optional index, since the enum's comments carried that.

Every caller has to pass *findWriter(...) instead. The tests' reference helper tells binary from text, and C from assembler, by comparing the writer's address with findWriter("bin") and findWriter("asm"). This depends on findWriter returning the same table entry on every call, which probably needs checking. The benchmarks switch over the same way. Tests should still pin down that the builder's output for the C, assembler and binary writers, with and without the index, equals the reference writers' output.